The ranking tool judges each candidate domain pair's association by a binomial tail against the network's overall density. That treats every protein pair as equally likely to interact. Domains carried by hub proteins therefore look significant just because their proteins have many partners. The ranking should by default judge association against what each protein's number of partners would produce by chance, with the old binomial test still available on request.

The table should also show:
- the expected count and its p-value;
- how many proteins carry both domains;
- optionally, a calibrated probability that a pair is real.

Today this header declares the `Association` counts (support I, possible N, modelled pairs, universe, `rho`), `count_association` and `log_binomial_upper`. `rank_candidates` combines the LP evidence with ln p from `P(X >= I)`, `X ~ Binomial(N, rho)`, where `rho` is a single density for the whole modelled network. The only knob is a `homotypic_first` bool. The trouble is that `rho` assumes every protein pair is equally likely to be modelled. A domain pair whose carriers are high-degree proteins collects support from degree alone, so its binomial p is far too small and it rises in the ranking for the wrong reason.

I want a degree-corrected null. For each domain I sum the degrees of its proteins to get K. The expected support of a heterotypic pair is then K_a·K_b/2M, and a homotypic pair gets the square over twice that denominator. The tests check both: K_X = 6, K_Y = 4 and 2M = 8 give 3, 2.25 and 1. A self-pair counts once per end in the degree. I test the observed support against this expectation with a Poisson upper tail. That needs only the expectation, not N, so it extends the counting that already runs in linear time.

The association code now serves more than ranking: calibration and evaluation use it too. So I move `Association`, `count_association` and the tail functions out of this header into their own (`association.h`) and include it here. Probably the counts gain `expected` and `shared` there, and `log_poisson_upper` joins `log_binomial_upper`. `RankedTable` keeps both `log_p` and a new `log_p_dc`, so either can be written out whichever one drives the order.

Rather than grow `rank_candidates` a second and third bool, I bundle the options into `RankOptions`:
- `binomial` picks the old test. It defaults to false, so degree correction becomes the default.
- `homotypic_first` stays as it was.
- `shared_first` places heterotypic pairs whose domains share a protein right after homotypic ones. Those pairs can draw support from a single multi-domain protein, much like homotypic pairs.

The table header grows by three columns: `expected`, `log10_p_dc` and `shared_proteins`. `write_rank_table` takes `p_gold`, written as a last column only when the vector is non-empty, with NaN for pairs that have none. Every caller of `rank_candidates` and `write_rank_table` has to be updated.

Edge cases for the Poisson tail:
- k ≤ 0 gives ln 1 = 0.
- A zero mean with k ≥ 1 gives minus infinity.
- Tails far below the smallest double must stay finite in log space, so summing doubles directly will not do.

Tests should compare the tail with a long-double exact sum over the bulk and far into the tail. They should pin the `expected` vectors on the small network with and without a self-pair, and the `shared` vector on the one with it. For calibration, tests should confirm that the isotonic fit pools adjacent violators, weighted too, and that no pair's `p_gold` depends on its own gold label: changing a label in one half moves only the other half's predictions. The evaluation report should gain a "no shared" view, so it is visible whether the ranking still works once shared-protein pairs are set aside.